Several dialogs built on TAccDialog each carry their own copy of the same two pieces of look-and-feel code. One is a small helper that places a 75×25 push button along the top strip, with its object name set and auto-default turned off. The other is the green header stylesheet plus the cream cell background applied to a table grid. The amount table, the edit form and the item dialog all repeat this. Any tweak to the button geometry or grid colours has to be made in every dialog, and the copies can drift apart. The dialogs should share one definition and keep looking exactly as they do now.

Right now tamounttable has a file-local Button function and a kButtonTop constant of 4. Button creates a QPushButton with an icon and caption, sets its object name, places it at the given left offset and 4 pixels from the top at 75 by 25, and turns off autoDefault. Further down, the constructor styles the grid's horizontal header with a stylesheet: rgb(192, 220, 192) sections, gray right and bottom borders, and 2px left padding. It also sets the palette's Base colour to (255, 251, 240). teditform has the same Button helper word for word, and titemdialog has the same grid styling. The problem is plain duplication of shared dialog chrome.

All three classes derive from TAccDialog, so that base class is the natural home. A protected TopButton member replaces Button and no longer needs the parent argument, because it can use this. A PaintGrid helper takes the table by reference and applies the header stylesheet and cell palette. I prefer base-class members to a free utility header: each call site needs the dialog as parent anyway, and the base class is already shared. Each file then drops its local copies. kGridTop and kTextTop stay local.

The call sites keep their left offsets of 4, 83 and 162, their captions and their icons. The behaviour has to match exactly, including autoDefault being false, so Enter in the grid or edit does not fire the first button. A check should confirm that the buttons keep their object names and 75×25 geometry at y=4 with autoDefault off. It should also confirm that a painted grid's palette Base is (255, 251, 240) and that the header carries the stylesheet. Any other dialogs that repeat these snippets still need a look.